Case-insensitive name comparison is done in many different ways across the code base. This file has its own hand-rolled `std::equal`/`tolower` lambda. Other files call POSIX `strcasecmp` from `<strings.h>`, which ties them to POSIX and lets locale affect the result. Every case-insensitive name match should go through one shared, ASCII-only comparison so all callers behave the same.

Here `isSection` walks `iniSectionList` for the file. It matches a section name by first checking that the sizes are equal, then running `std::equal` with a lambda that applies `std::tolower` to each byte, cast to unsigned char. That is the only reason `<cctype>` is included. Elsewhere, profile sections, looks, music names, cached ini files, folder listings and UI control types all use `strcasecmp`. `std::tolower` depends on the current locale, and `strcasecmp` probably does too. These names are ASCII identifiers, so an ASCII-only fold is what we want.

I'll use the shared `asciiEqualNoCase` from base/text.h everywhere. I'm not keeping a local lambda here, because the point is one definition. It takes C strings, so I pass `c_str()`. The helper should probably still reject a name that is only a prefix of a longer one. An embedded NUL in a std::string would now end the comparison early, which doesn't matter for section names. With the lambda gone, `<cctype>` can be dropped. A test should pin down that a section matches regardless of case, that a prefix does not match, and that bytes of 128 and above compare only when they are identical.